Member names in old DOS-era archives, such as HA, come out garbled whenever they contain non-ASCII bytes. All formats pass names through a single conversion that ignores how each format actually stores names. Names should decode by the format's own convention, so that accented and box-drawing characters display correctly.

Today the HA walker reads the folder and name, turns the 0xFF separators in the folder into '/', and passes both through StoredNameToFileName from ArcPaths.h before joining them with JoinFolder. That helper applies one rule to every format, so it has no idea that HA names are DOS code-page bytes. I want each walker to state its encoding. For HA that means calling DecodeMemberName with NameCoding::kDos on the folder and the name separately, and including NameCodec.h in place of ArcPaths.h. The 0xFF replacement has to stay ahead of decoding, because under a DOS code page 0xFF would otherwise decode to a real character and not become a separator.

The other walkers need the same treatment. LHA gets kLha, gzip gets kLatin1, and most others get kDos. Zoo's folder also has to be decoded apart from its name. Decoding the folder and the name separately also keeps JoinFolder's handling of an empty folder unchanged. Tests should check an HA member whose name has high DOS bytes, one with 0xFF folder separators, and a directory entry, which should still end in '/'.